The per-run state writes label lines and fit-failure reasons directly to standard output and standard error, or to streams handed in when it is built. That means the run that owns it cannot decide how the text goes out. It cannot notice that writing to standard output failed, and it cannot print each failure reason only once across a run. The state should only gather the text. The run should then print that text in order, check that the write worked, and drop repeated reasons.

Right now RunState stores pointers to an out stream and an err stream, which default to std::cout and std::cerr. Its private print writes to them whenever record finds text to show, flushing each stream that got something. So printing is decided inside the state. A write failure is never seen, and the caller cannot filter the error text. Converter::withOrigin also takes the whole RunState only to ask boundarySeen(i). That ties converter.h to run_state.h through a forward declaration.

I'll turn print into plain appending onto a pending pair of strings, out and err. takePrinted swaps the pending pair out and returns it, and hasPrinted says whether anything is waiting. The order of text inside each stream stays as record produces it, because both calls are append-only. The constructor loses its stream parameters, so the `<iostream>` include becomes `<string>`. I prefer this to passing in a callback or some sink interface. The state stays passive, and the caller, probably the new conversion run, can drain after each conversion, split err into lines and de-duplicate them. It can also report a failed write to standard output. For withOrigin I'll expose boundariesSeen() as the plain vector. The converter then takes that vector and checks the index against its size, so it no longer needs RunState at all.

The tests that built RunState over ostringstreams now have to flush the taken text into those streams themselves. They should pin down three things. Label lines appear once, in the order first needed. A moved converter adds nothing further. A second take after a drain returns empty text.